When a run does nothing because all its destinations already exist, the message says only "every destination exists already." It should say how many destinations were found, so the user knows how much the run covered. A single destination should read as "1 destination exists", not with a plural.

Today RunNamedJob checks the job's RunCounts. When nothing was stamped, printed, copied or failed, at least one item was skipped, and no stop was sent, it prints a fixed line saying every destination exists already. Counts.Skipped is right there, but the line never uses it. Outputs can now be written under extra names such as "a (fak).pdf", so a rerun may skip more files than the user expects. A fixed sentence hides that number.

I will build the line from counts.Skipped. It prints "1 destination exists" when the count is one, and "N destinations exist" otherwise, using std::to_string. The guard stays as it is, so a zero count never reaches this line. The summary line and the stop handling that follow are unchanged. Any test or script that matches the old wording needs a look. A test should pin down both the singular and the plural text.